When the program chooses a deep view's iteration count itself, its probes also read and keep reference orbits in the view's cache. Each of those calls is counted as a separate build, so orbits the view still needs can be let go between notches. Keeping orbits must stay invisible: every zoom step should match a fresh document.

Today BuildDeepView calls job.orbits->BeginBuild() itself, so every call counts as a new build. The probes that raise the count probably run through BuildDeepView as well. Each probe therefore starts its own build, and orbits read by the other phase become "not read by this build" and are dropped. Also, kKept is 2, which only covers a Julia view's two orbits and leaves no room for the probes' orbits. I am moving the BeginBuild call to the owner, CMandelbrotSet::BuildDeep, so one build of the view covers its probes too. kKept goes to 4 and the DeepJob and header comments say so. The kept-orbits test helper now calls orbits.BeginBuild() itself before each kept build.

The test should pin the counted case. A view just right of the cusp at 1/4 raises the count to 16000. I zoom it through three half-sizes from 1e-20 and compare every row of the colour map with a fresh document's, checking m_raisedIterations on both.